An engine sets aside three full-size working pictures for every layer as soon as the output size is known, even though many stories never use a crossfade or masked transition. On top of that, images ahead are decoded from the moment the engine is created, so they compete for the processors with the very first picture the player waits for. The working pictures should exist only once a layer actually needs them. A transition that cannot get memory for them should simply show the new scene at once. A mid-transition saved state must still load into an engine that never faded. Decoding ahead should wait until something has been drawn.

Today `SetOutput` walks every layer in `FLayers` and calls `SetSize(FWidth, FHeight)` on `Composite`, `Outgoing` and `Incoming` whenever the size changes. So each layer holds three output-sized bitmaps from the start, whether or not it ever fades. Meanwhile the constructor creates the scene file, and its image cache starts decoding ahead immediately. That decoding competes with whatever `Draw` needs for the opening picture.

I want one helper, `EnsureWork(layer)`, that brings the three pictures to the current output size and reallocates only those whose width or height differ. `ChangeScene` calls it when the transition is a crossfade or a masked one. I considered allocating lazily inside `DrawLayer` instead, but then a failure would surface mid-draw, with the layer already in a transition state. Doing it in `ChangeScene`, before `Level` and `State` are set, keeps failure simple. I catch `std::bad_alloc`, write a log line naming the scene, and fall through to the no-fade path, so the new scene appears at once. That needs `<new>` included.

`SetOutput` still has to follow size changes for layers that have pictures. I call `EnsureWork` there only if the layer is mid-transition or its `Composite` already has a non-zero width, so untouched layers stay empty.

`LoadState` is the subtle case. A saved state may describe a fade in progress on an engine whose layers never had pictures. The state also presumably carries the work contents, hence `HasWork`. I make the pictures for each such layer before `ApplyState`, so a lack of memory surfaces before anything in the engine changes and the state is not taken. How that exception reaches the caller of `LoadState` still needs a look.

For decoding, the image cache gains a hold. While held, the worker starts no pass, but `GetImage` still decodes on request. The engine holds it from construction. The first `Draw`, after its layers are drawn, releases it once; `FDrawn` keeps later draws from touching it. The worker's wait must also wake on termination, so a cache destroyed while held still ends its thread. I should check that termination notifies the same condition variable. `WaitUntilIdle` makes no sense while held, and its comment should say so.

Tests should pin down two things. First, a fade saved mid-way from one engine and loaded into a fresh engine of the same size gives identical pixels at several ticks, and it ends with no transition in the fresh engine. Second, a held cache leaves an unrequested wish pending while serving a direct request. After release, the wish is decoded, and the requested image keeps its pointer. A held cache can also be destroyed cleanly.